The test driver that works the extractor's main dialog like a scripted user has two gaps. It cannot simulate a user clicking on the dialog while an unzip is still in progress. It also reports only the final status text, so a test has no way to see where the progress meter ended up. We need a command-line option that clicks once on the dialog during the first run, and we need the meter's range and position printed with the status before the user presses Close. Then tests can check how a click mid-run is handled and whether the meter finishes in the right place.

Today the driver polls the dialog. Each `--unzip` presses Unzip, sets `running`, and counts the press as done once `ready` is true again and a box has appeared since the click. When no presses remain, it prints "STATUS <text>" from `IDC_STATUS` and posts a Cancel `WM_COMMAND` to close. Nothing happens while a run is in progress, and the Meter is never read. So a test cannot provoke whatever the dialog does on a click mid-run, and it cannot see the meter's final state.

I'll add a flag, `--click-during-run`, kept as a one-shot boolean. In the polling loop, when `running && !ready` holds, I clear the flag and post `WM_LBUTTONDOWN` with `MK_LBUTTON` at client point (10,10) to the dialog. Clearing it first means exactly one click, during the first run that is seen busy. Later `--unzip` runs go untouched, and the header comment should say it is the first run. I post rather than send so the driver never blocks on a dialog that is busy extracting. Checking `!ready` makes sure the click lands while the button is disabled, not in the gap before the run starts. If the run ends before the poll ever sees it busy, the click waits for the next run that is seen busy, and if there is none, no click is sent. A test should keep that possible race in mind.

For the meter, I read control id 201 right after the STATUS line and before posting Close, while the dialog still exists. I send `WM_USER + 1` for the range and `WM_USER + 3` for the position, and print "METER <r> <p>". I still need to confirm in the meter control's code that those are the right message numbers and id. A test should pin down the order STATUS, METER, then close. It should also check that after a full run the position equals the range, and that a mid-run click leaves whatever the dialog is meant to show.